This helper program, with its commands such as "lock-forever" and hooks such as MakeAppear, no longer matches the project's formatter output. Several long statements are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree leaves changes in this file. Those changes get mixed into unrelated work and make real edits harder to review. Bring the file in line with the formatter as it is configured today, without changing anything the program does. Each command should behave exactly as before.

Almost everything in this file already looks formatted. The leftover spots are long statements where the line breaks differ from what the formatter picks. In PlaceUnits, the `u.file.Create(u.destination.folder, u.destination.name)` check is kept on one line with its `return "failed: " + failed->Reason;`, even though that line runs past the width that nearby lines keep to. The `lock.Take(folder, [] {}, 5000)` checks, both in PlaceUnits and under the "lock-forever" command, are also written on one line. `MakeAppear` breaks its `::CreateFileW` call partway through the argument list, and so does the owner-check command that opens an entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`.

The cause is drift between how these lines were wrapped and what the formatter now produces. The sibling sources show the same kind of reflow: switch `case` labels get indented, `FindFirstFileExW` calls move to a break after the `=`, and the same `lock.Take(` shape appears in RemoveStrayFiles. So this is probably one consistent formatter pass, not a matter of taste in this one file.

I want exactly what the formatter emits, even where it looks odd. The `lock.Take(` call breaks right after the open parenthesis, puts `folder, [] {}, 5000))` on its own deeper-indented line, and then puts the `return` on a third line. That shape comes from how the formatter handles a lambda passed as an argument. Hand-tuning it into something prettier would only be undone by the next run. I could also switch formatting off around these spots, but that leaves markers behind and hides the file from later passes, so I avoid it. In `MakeAppear` the whole `::CreateFileW(...)` call now fits on one line after a break at `=`, and I accept that layout. In the owner-check command the formatter keeps the break inside the call, but moves `OPEN_EXISTING` up to the first line.

There are edge cases worth checking. The `if (u.destination.exists)` with its nested `if` must keep the same nesting; only the lines around it change. Under "lock-forever", the `return Say(...), 1;` uses the comma operator, and when it moves to its own line it must stay a single statement under the `if`. Otherwise "locked" could be printed after a failure, or the exit code could change. String literals and the magic numbers (`5000`, `13`, `7`) must not change at all. Beyond this file, the other sources get their reflow in the same pass, alongside their retry changes.

For checking, the program has to build exactly as before. Running the formatter over the file afterwards should report nothing left to change. Whatever tests drive this helper should still see the same output words, such as "locked", "follow", "refuse" and the "failed: ..." messages, and the same exit codes. That pins down that nothing beyond whitespace and line breaks moved.